The sources are formatted inconsistently. The GUI files that read and write the ".trn" project file wrap every short if or while body onto its own line and break long calls early. The model's reader puts function braces on the same line, and comment columns and include groups do not line up. This makes diffs noisy and reviews slower. I want every file to follow one formatting style: the same brace placement, the same line width, one-line short conditionals, aligned trailing comments and a consistent include order. Behaviour, file contents and messages must stay exactly as they are.

The writer behind ZELMData::WriteData includes its own header first, then a blank line, QSaveFile, another blank line, cstdio, and then the project headers. Single-statement ifs such as the prepend in titleLine and the early return after commit are split over two lines. The joined calls for the field-data line and each percolation event wrap at a narrower width than the rest of the project uses. The reader behind ZELMData::ReadData has the same habits. The model-side reader does something different again: it puts opening braces on the same line as the function signature and collapses one-line helpers such as startsWith. No single rule explains all of these files, so I want one style applied everywhere rather than fixing them by hand one at a time.

The target style puts braces for function bodies on their own line and keeps short conditionals and loops on one line. It fills lines out to a wider limit, aligns trailing comments in the ProjectInput fields and the pointer table in READFLD, and orders includes as system headers together followed by quoted project headers sorted by name. Under that ordering, ZELMData.h sits after MessageSink.h and ScopedCLocale.h. As a result, this file no longer checks that ZELMData.h compiles on its own. That is worth a look, perhaps by keeping the main header first as a rule. I am accepting the sorted order for now so that everything stays uniform.

Nothing semantic may move. The bytes that projectText produces, the order of flush, commit and cancelWriting, and the "Unable to open" message all have to stay identical. A check should build both the GUI and the model. It should write a project, confirm the output matches a file saved before the reformat byte for byte, and read it back through both readers. Running the formatter a second time should produce no further changes.